The conditions-search tests pick the search kind and the conjunction by setting the drop-down index directly, which also fires the close-up signal by hand. No user can do that, so the tests can pass while a real mouse pick behaves differently. The choices should be made the way a user makes them, by opening the list and clicking an entry, and leaving a box untouched when no choice is wanted.

Right now `choose` calls `ChooseIndex` on `CombTypeSetSeaParam` and `CombTermsSeaParam`. That sets the index and emits `closeUp` synchronously. It passes -1 when the kind or term is empty, and no real list can produce that. `ChooseIndex` is going away from the combo box, and `hidePopup` now queues `closeUp`, so the tests have to go through a real popup. I drive each box with a mouse pick by text, and simply skip the box when the string is empty, since a user who wants no choice just doesn't touch it.

Skipping has a side effect. In `StartMessageSaysWhichDefaultsWereForced`, a choice made in one loop case would carry into the next one, which would spoil the "forced default" message. So every case starts from a fresh conditions screen: I click `ChbTermTwoSea` off and on, then assert that the sub-form is visible. That reset probably clears the parameter edits too, so the "布" and "革" rows are set inside the loop rather than once before it. The test should still pin down the start message for each case, along with the contains/AND results those two rows reveal.